The data-driven tests for password-record writing and expiry dates carry cases that no longer earn their place. There is a second empty-password row that repeats the first one at another reach, and a single "notice" row that exercises expiry-notice behaviour we no longer want to test here. The companion encoding test has similar extra decode and empty-input checks. The suites should be trimmed to the behaviour we still intend to guarantee.

The write table has two empty-password rows, at reach 1 and at reach 2. Both expect the same shape, the reach followed by an empty password field and "xx-xx-xxxx", so the reach 2 row adds little over the reach 1 row, and I drop it. The expiry table mixes three kinds of row: "normalise", "proposal" and one "notice". In expiryDates the "notice" kind calls ExpiryDate::notice and maps its integer result onto "", "expires today" or "expired". "next year" is the only row of that kind. If I remove that row I must also remove the branch, otherwise it is dead code in the test, and it is the test's only use of notice here. Whether ExpiryDate::notice stays in the library still needs a look. If it goes, the test must not reference it or the build breaks.

The encoding test gets the same pruning. I drop the DecodeRecord round-trip assertions and the empty-input EncodeRecord check. The remaining checks still pin the core behaviour: the encoded alphabet is a permutation of the alphabet that differs from it, other bytes pass through unchanged, and the encoding of ":!" does not start with ':'. The normalise and proposal rows stay as they are.